A signal handler may read a pending slot's name while that slot is being published or unpublished. Nothing stops the compiler from reordering the name copy and the ready-flag writes, so the handler could see a half-written name marked ready. The handler must only ever see complete names.

Publish clears pendingReady[slot], copies the name into pendingNames[slot] with memcpy, then sets pendingReady[slot] back to 1. Unpublish only clears the flag. The order only holds in program order. The compiler may sink the memcpy past the final flag store, or hoist it above the clear. A signal handler that runs on the same thread and checks the flag could then read a name that is stale or half-copied. Making pendingReady a std::atomic would change the types of the arrays and possibly how other code reads them, which still needs a look. It also guards against more than this case needs, because the reader is a signal handler on the same thread, not another thread.

std::atomic_signal_fence with seq_cst is the tool made for that case. It stops compiler reordering and emits no hardware fence. I put one fence between the clear and the copy, and one between the copy and the set. In Unpublish I put one after the clear, so later reuse of the slot can't be moved ahead of it. A short comment will say why the fences are there. It's worth checking that the flag arrays are volatile sig_atomic_t or similar. A test can only cover behaviour here: a published name reads back whole once its flag is set, and a slot reads as not ready after Unpublish.